When a playback pass fails, the error box should give the operator the reason in Hungarian, with any error code still readable. Today the English reason, or a translation with the code run straight onto the words, reaches the dialog, and the test expects that.

The PassErrorTest case that starts the next run before the error box appears currently expects the raw reason after "Hiba a lejátszás során!\n". That pins the English text as what the operator sees. HungarianMessage already maps known English openings to Hungarian, but it glues whatever follows straight on. A code appended directly to "Failed to create DirectSound buffer" would therefore run into the Hungarian words. I am making HungarianMessage put such a trailing code in brackets. It still appends the rest as-is when the rest is empty, when the Hungarian opening ends in a space, or when the rest starts with a space.

In this test I build the expected text with HungarianMessage(reason), which needs the show/OperatorText.h include. That keeps the test tied to the translation table rather than hard-coding one wording. The run-chain test should now pin the exact bracketed form "a hangeszköz puffere nem hozható létre (" + code + ")". The path that fills the dialog probably has to translate the reason too, and I still need to check that.